When two programs save the saved-connection list at the same moment, a reader can see entries from both lists mixed together, or an entry that is only half written. A longer list saved earlier can also leave stale entries behind. Writers and readers of a key's group of values should see one whole list. A relative registry root should be ignored, not followed.

Today each value file is replaced atomically by a rename, so a single value is never torn. A group of values, though, has no such guarantee: SaveConnectionList deletes the position keys up to list.size() and rewrites them one by one, and LoadSavedConnections reads them one by one. With two savers running, the keys interleave. Deleting only up to the new size also leaves old entries past the end. I want a cross-process lock per key. A RegistryKeyLock class in this header will hold an fd and flock a hidden ".lock" file in the key's folder, exclusive for writers and shared for readers. It is RAII and non-copyable. If the key is not open or the file cannot be made, it is simply not held and the caller goes on unlocked as before. An in-process mutex would not cover other programs.

The saver locks the driver key and clears every position up to kSavedConnectionsMax. The loader takes the lock shared. The header comment also needs to say that the root must be absolute, because RegistryRoot will ignore a relative KVX_REGISTRY_ROOT. A test should pin that a relative root falls back to the XDG or HOME path.